The command-line tools each parse their arguments by hand, and they do it differently. quendrel-report accepts "--name VALUE" and "--name=VALUE" and rejects repeated options, while quendrel-check only knows exact spellings. Neither tool answers --version. I want both tools to read their options the same way, answer --help and --version, and report usage errors consistently, with exit status 2. Existing quendrel-report usage, its defaults and its error wording should stay as they are. This matters because people who maintain knowledge bases run these tools from scripts and expect them to behave alike.

Right now quendrel-report does all its argument parsing inside its own source file. An Options struct holds detailed, project, output and directory, and directory defaults to ".". parse() loops over argv. It treats "--" as the end of options and prints kUsage to stdout on -h or --help. Through optionValue() it takes "--level", "--project" and "--output" either as a separate value or after "=". It refuses a repeated option, a level other than "1" or "2", a missing value, an unknown option, or a second directory, and each refusal goes through usageError(), which exits with kExitUsage. quendrel-check has its own, thinner loop. That loop matches only "--json", "--help" and "-h" exactly, decodes the directory with fromLocal8Bit rather than QFile::decodeName, and has different wording.

The cause is duplication. Each tool grew its own parser, so every feature has to be added twice and tends to drift between the two. --version is a good example: neither tool has it. I don't want to bolt --version onto both hand-written loops. Instead I'll move the report's parsing into a ReportArguments struct with a parse(QStringList) method. That method builds on a shared ToolCommandLine wrapper around QCommandLineOption. ToolCommandLine::arguments(argc, argv) turns argv into a string list, and ToolCommandLine::finish(exit) maps a help, version or usage outcome to an exit status. main() then only calls parse and, if it gets an exit back, returns finish's result. quendrel-check gets the same treatment through a CheckArguments struct.

A Qt-based parser already handles "--name=value", "--" and help output, so I don't need to reimplement those. It does not reject repeated options, though. So ReportArguments::parse reads values() for each option and refuses any option given more than once, with the old messages: "the level is given twice", "only one project can be opened", "only one output file can be written". It checks the level against "1" and "2" itself and keeps "the level is 1 or 2, not " followed by the value. It also refuses a second positional argument with the old directory message, naming the extra argument. I'll keep kUsage word for word and pass it to ToolCommandLine, so the help text doesn't change. The option descriptions I add are only there for the parser's own use.

There are some edge cases to watch. A missing value after "--level" will now be reported by the Qt parser, probably with different wording from the old "a value is missing after " message. I need to check that it still ends with usage status 2 rather than some other code. An empty "--level=" probably yields an empty value, which then fails the 1-or-2 check, just as it did before. A lone "-" used to count as a positional argument, and I should confirm the Qt parser does the same. Defaults stay the same: detailed is true only for level "2", and project and output are left unset when not given.

Several other places need attention. The QFile and cstring includes become unnecessary in the report tool, and <optional> is still needed for the exit value. The check tool's main should read json and directory from its arguments struct. --version needs a version string to print, and the GUI now sets its application version from ProjectInfo::kVersion. ToolCommandLine probably relies on that same constant, and that still needs a look.

Because parse now takes a QStringList, tests can call it without going through main. They should cover these cases. Defaults when only the program name is given. "--level 2" and "--level=2" both setting detailed. A bad level and a doubled level each returning a usage exit. Duplicate --project and --output being refused. Two directories being refused, with the second one named in the message. Help and version returning an exit without an error. And finish mapping a usage error to 2.